Piles that stand partly free of soil, such as an above-ground or water-crossing length, are pushed into the slower double-precision chain even when every element that has soil along it is fine. The switch to double precision should happen only when a soil-bearing element is stiff against its soil, because an element without soil has no soil share to lose to rounding.

Today has_stiff_element walks the chain's element terms in w.eb and returns true as soon as |e[0] + e[2]| drops below kStiffElement times |e[0]|. For an element with no soil, e0 and em are almost pure bending terms that nearly cancel, so the test fires even though there is no soil contribution to lose. The precision concern in the header comment is about the soil's share of e0 + em being rounded away. A free-standing element has no such share, so triggering double precision there is a false positive. It probably costs time and maybe changes results slightly for piles with a free length.

The simplest fix that matches the cause is to test the element only when it has soil, which I read as w.G[j] > 0.0f. I skip elements with G of zero instead of changing the threshold, which would weaken detection for real soil. I also need to check that w.G is indexed per element like w.eb, and I will update the comment on kStiffElement. A test should give a chain with a soil-free top segment and soft soil below, and expect single precision. The same pile with a stiff element in soil should still choose double precision.